The hostile-input tests for the BOM reader declare every test slot in the class and then define each one again below it as TestBomHostile::something. For a test class that nothing else includes, this duplication is clutter. Every new slot needs a matching declaration, and each list of declarations has to be kept in step with its definitions. I want the test classes to read as single self-contained units, with the same style across the test files. What each test checks, its data rows and its failure messages must stay exactly the same.

TestBomHostile has five private slots: damagedAtEveryOffset and its _data function, crafted and its _data function, and oddButValid. All five are declared in the class body and defined out of line after the closing brace. Nothing outside this translation unit uses the class. QTEST_GUILESS_MAIN instantiates it, and the moc output is included at the bottom. The separate declarations therefore only give a second place to edit when a slot is added or renamed. The companion TestBom class follows the same split pattern, and I am probably reshaping it the same way, so the two files stay alike.

I will move each body into the class, directly under private slots, and close the class after oddButValid, just before QTEST_GUILESS_MAIN. I considered keeping the out-of-line form and grouping the declarations better, but that keeps the duplication I want to remove. moc handles slots defined in the class body without trouble. The slots stay under the same access section with the same names, so QtTest's discovery, including the pairing of the _data functions with their tests, works as before.

The bodies must move unchanged, apart from one more level of indentation. damagedAtEveryOffset still loads the same four rows: three samples at stride 1 and the written 600-entry bill at stride 7. It still refuses every truncation shorter than the full bill. It still builds the structural ranges from the header, the variables, the tree's nodes and the block table's head, and it still tries the five values 0x00, 0x01, 0x7f, 0x80 and 0xff. At the end it still requires both valid and invalid outcomes. crafted still rebuilds each crafted bill, applies its damage, and checks for a refusal whose error string contains the keyword. oddButValid keeps its three checks: reversed keys give the same path order, flags of 0 give a File with mode 0, and a chain of five folders with the deepest name repeated three times counts 5 + 3.

One edge case is the nested ternary that picks the broken message. Deeper indentation shifts its alignment, so I will reflow it, but the order of its conditions must not change. A refusal that leaves state behind still fails. A listing identical to the intact one passes. Anything else goes through brokenPromise. Another is that the lambda structural captures by reference and uses unsigned wraparound in at - r.first < r.second. It has to stay exactly as it is, because that wraparound is what makes offsets below a range's start fall outside it. The helpers it relies on, Bill, makeBill, craftedBills, chainOfFolders, refused, brokenPromise and readSample, stay at file scope above the class, so nothing about their visibility changes.

In the other test file I am also dropping a writeAll helper and tightening pythonListing. It now splits the decoded output on newline and removes the last element, the empty piece after the final newline, instead of looping over raw byte chunks. That is equivalent as long as lsbom.py's output ends with a newline, which the old loop also assumed. I should check that nothing still calls writeAll before deleting it.

No new test is needed, because the point is that behaviour does not change. After the move, the suite should list the same slots and data rows under the same names and produce the same pass or fail results. The truncation loop, the byte-damage sweep and each crafted row should report failures with exactly the messages they give today.